The Change Names dialog accepts an ID prefix that looks short enough for today's subjects, even when Default Format or the sample counter will later number subjects 10 and up. Those later names then come out too long. At OK, the dialog should refuse such a prefix, naming the first name that would be too long. It should judge the prefix by the largest number any subject can get.

Right now the prefix check in SubjectNameChanges only looks at the subjects already in the blocks. A plate with fewer than ten subjects lets a 13-character prefix through, and Default Format later names subjects that are too long. The dialog also needs the largest number the default layout can give. That count depends on the edition, because the layout's standards follow the curve type. I would rather build the default layout than keep a second count that can drift out of step. So TBronticaData::DefaultLayoutSubjectCount widens m_colCount and m_rowCount to kRawColumns and kRawRows, calls BuildDefaultLayout, and counts layout.Subjects. Building a layout makes names and probably advances the sample and standard counters. So I keep the extents and both counters in a local struct whose destructor puts them back, using the new SetNameCounters. The destructor restores them however the function ends.

The combined data takes the maximum over editions. A test should pin down three cases. A default layout of 22 subjects refuses the prefix and names "ABCDEFGHIJKLM 10". A counter advanced to give 10 next is also refused. When every number stays at 9 or below, the prefix is taken.